The model tests are long and hard to read. Each case calls the windows step by step. Messages are checked one field at a time or by counting matching texts. A question that finds no queued answer can be answered silently by a fallback. The tab and totals helpers give back loose lists of fields. Adding a new configuration to a test therefore means a lot of plumbing.

I want the shared test support to do four things:
- Describe a configuration as a short line of user actions.
- Compare all messages shown so far in one check.
- Compare the whole visible state of the main window in one check.

The goal is table-driven tests that stay short, strict and easy to extend.

The shared header has two parts. TestHost records each message as a Message struct (text, buttons, icon, title, answer). It answers yes/no questions from a queue. When the queue is empty, it falls back to an optional answerer function. It keeps save dialogs as structs, treats an empty startableFiles set as "every non-empty path starts", and counts endings in endedCount. Session defaults to controller 6, and in that case skips the pick. It guards each step of startup with ADD_FAILURE. Its helpers include add returning a bool, deleteSet, clearAll and tabFields returning a vector. A free messageTexts function joins the messages for diagnostics.

This gives every test its own little dialect. Assertions end up spread over struct fields and counts, and the answerer lets a stray question pass without anyone noticing.

I want everything the user sees to become plain strings so that one EXPECT_EQ covers it. Each message becomes a single line, "title: text". A marker goes after the title for a critical icon or for any other icon, and another marker for a yes/no box. Those lines collect in `shown`, and a take() method hands back and clears what has accumulated. Save dialogs become "filter ext" strings.

I am dropping the answerer on purpose. A question with an empty queue must fail the test, and it still returns No so the run can continue. A save dialog with no queued answer fails in the same way and returns nothing. I am replacing startableFiles with an `unstartable` set, because the common case is that every non-empty path starts, and listing the exceptions reads better. The Strings alias and a small range helper move here so the test files can share them.

For the user's actions I am adding a small script language instead of more helper methods. Commands are separated by ";". A leading all-digit word repeats the command that many times. The words are padded to six, so missing arguments become empty strings. A "-" leaves that input as it is. The commands are:
- add and calc: drive the calculator.
- sets: adds the value to cmbNumRdSets if it is missing, since the window never shows that list, then picks it.
- tab, spare, delete, clear, global, type, globalsize, globalhh, untick, storage, empty, field.

For delete and clear, the answer is Yes when either the second or the third word is "yes". An unknown command fails the test. A second method plays a script and then expects that no message was shown. That turns setting up a configuration into one call.

The Session constructor now requires the controller id and always picks it. The "skip when 6" shortcut means the pick handler runs in some cases and not in others. I am removing the null checks on the selection window. A broken startup will then stop the case at its first dereference rather than carry on after an ADD_FAILURE. That is acceptable in tests, but worth knowing.

tab(t) now returns one string with the five fields, then HH or LP, then the local spare's two texts as "count/size". snapshot() collects the following:
- the totals and the controller type;
- the labels and text boxes, with LogDrivesAvail passed through formatNumber;
- the current tab and the visibility of the span label;
- each list's name, with markers for disabled and hidden, its selected index and its items;
- all eight tabs with their enabled state;
- the channel checkboxes;
- the three option buttons.

This is what lets a test compare whole states before and after an action.

Every test that uses the old names has to move to the new ones: messages, count, add, deleteSet, clearAll, tabFields, messageTexts, endedCount and startableFiles. The report, graphic and forms-runtime tests already build on the string-based pieces. The helpers themselves are exercised through those tables. The tests should pin down that an unanswered question fails, that repeat counts and "-" placeholders behave as described, and that a configuration which shows no message is really silent.